Write All with only the timing editor open drops a value typed into its boxes but not yet confirmed, so the modem gets the old timing. The operator expects the typed value to be written and to stay shown. The test-suite conditional assertions also need a tidy-up.

The product fix is in the read/write dialogue's pre-write validation. When the parameter editor is closed, I have it save changes anyway, so an open timing editor's boxes reach the main parameters before writing. A new bench test pins this down. It types 50 into the first T1 box, runs Write All, and checks three things: the modem image holds 50, the state holds 50, and the box still reads 50. It also checks that "Programming Complete!" is shown.

While I am in the tests, I am bracing the one-line `if` guards around gtest assertions. Here, in the late-answer-while-failure-box test, `EXPECT_GT(blocksAtBox, blocksBefore)` only runs when the mode is not `parmsReadProgrammable`. EXPECT macros expand to if/else machinery, so an unbraced `if` around them reads ambiguously and may draw compiler warnings. Adding braces keeps the meaning the same: the comparison is still skipped for read-programmable runs. It also matches the same cleanup in the link-fault tests.